The conversation column and the views around it still reach the app-wide still cache through a global shared instance. Each view should be handed the cache it uses. Then tests and demo screens can supply their own cache, and ownership stays explicit instead of hidden.

Today ConversationColumn is built with only a parent. Its rows call MessageView::heightFor(message, width, kept) and construct MessageView(message, this, kept). The picture lookups behind those calls probably fall back on StillCache::shared(), which is what RightBar still calls directly for its pool. I want the column to take a StillCache& in its constructor and store it as a reference member, m_stills. Every height measurement and every built view can then pass it along. A reference fits better than a pointer: there is always a cache, and the header comment can say it is not owned and must outlive the column. A forward declaration in the header is enough.

The callers have to follow. TavorinScrollView, EditView, RootContent, the thumbnail views, RightBar and the demo screen should each take and forward the cache. MessageView and VIZKit::Thumbnail also need overloads that accept it. A test should build a column over a private cache and check that row heights and pictures come from that cache, not the global one.